The Linux desktop audio code lives in a namespace called `linux`. On GCC and Clang with GNU language extensions, `linux` is a predefined macro, so any code that names that namespace can fail to compile. The backend should build and be usable from callers and tests whatever dialect flags are used.

This tool refers to the Pulse backend through `vimbo::linux`: it uses `PulseContext`, `PulseStreamPtr` for the player's stream, and `PulseSystemAudioCapture` in `Capture`. The capture integration test does the same with `pulseCaptureFactory`, `DesktopMicrophonePermission`, `PulseDefaultDevices` and `PulseMicrophoneCapture`. The cause is probably the `linux` macro. In gnu++ modes the compilers define it as 1, so `vimbo::linux::X` becomes `vimbo::1::X` before the parser sees it. The build then works or breaks depending on `-std` and on how each target is set up.

I could `#undef linux` in the headers or force a strict ISO dialect. The first depends on include order and leaks into other code. The second forces a flag on every consumer. Renaming the namespace to `linuxdesktop` removes the collision for good. The namespace declarations in the backend's headers and sources need the same rename. I still need to search the project for any remaining `linux::` qualifiers or using-declarations. No behaviour changes, so the existing integration tests should pass as they do now. What matters most is that the backend and these callers compile under a gnu++ dialect.